Today the settle dialog and the over-settlement check read invoice numbers and amounts back out of the entry window's list cells and turn them into doubles. Each caller also works out on its own which list goes with the settle dialog's list kind and how an amount is formatted. I want the receipt's settlement lines to be the source, with one consistent amount format in the lists, the dialog and messages, so totals and checks no longer depend on parsing display text.

At present `settleListOf` maps the `ShopInvoiceList` kind string to `lvwInvoice` or `lvwOpeningInvoices` plus column indices. `showRow` copies cell text straight into the dialog fields. `settledTotal` and `settledOn` sum and compare doubles parsed with `core::toDouble` and `core::val`, and the over-settled message formats with "#0.00" while other code uses an `AmountFormat` of "0.00". I would rather drive everything from the receipt's `SettlementLine`s and `Money`. Reviving the list/column bundle is a dead end, because it keeps the view as the model. So this header becomes the shared place for the kind-to-list mapping (`settleListKind`, `documentListOf`, `columnsOf`) and for `shownAmount`, which writes two decimals with `core::regional().decimalPoint` and no thousands separator.

Edge cases: any kind string other than the shop one maps to the opening list, matching the old fallback. An opening invoice still shows by its reference rather than its number. A negative balance is clamped at zero `Money` before it is shown. The dialog, the save checks and the entry window all need to switch to `DocumentList`, and the header now pulls in money.h and receipt.h. Tests should pin `shownAmount` under a comma decimal point, the round trip between `settleListKind` and `documentListOf`, and the reference shown for opening lines.